The code that computes a file's MD5 control sum exists in three places: the general file-sum routine, the record examiner's hashing, and the sum taken through a parent directory descriptor. The copies have drifted apart. The last one skips the short-read end check and the read-ahead advice, and it allocates a full-size block on every call. The examiner keeps its own full-size buffer. I want one shared hashing path for an already-open descriptor, so all three behave the same and fixes land once.

Today FileControlSum opens the file and reads it in blocks sized to the file plus one byte, capped at kReadBlock. It gives POSIX_FADV_SEQUENTIAL advice only when the block is full-size, and stops on a short read once the total reaches the fstat size. CRecordExaminer::HashFile repeats that loop almost exactly, but with a kReadBlock buffer allocated in its constructor. ControlSumAt has a plainer loop. It allocates a fresh kReadBlock vector per file, gives no advice, and always reads until a zero return, which costs an extra system call on every small file.

I'll pull the loop out of FileControlSum into a function that takes the descriptor, the size from fstat, the path for error messages, and a caller-owned std::vector buffer. The function grows the buffer only when it is smaller than the block it needs. That lets the examiner keep one vector across every record it hashes: it starts empty and grows to at most kReadBlock, instead of being allocated up front. FileControlSum and ControlSumAt just pass a local empty vector. I could have had each caller call FileControlSum instead, but both the examiner and ControlSumAt already hold an opened and checked descriptor, and ControlSumAt compares device and inode. Reopening by path would undo that check. kReadBlock then lives only beside the shared function, so the examiner's and ControlSumAt's copies go. The header needs the new declaration.

One consequence: the function returns only the digest, so finding.bytesRead becomes the fstat size rather than the count actually read. Those differ only if the file changes while it is hashed. Tests should check these cases: an empty file still gives the empty-input digest; files of exactly kReadBlock and kReadBlock+1 bytes hash correctly; and a reused buffer that is larger than the current file still yields the right sum.